When the full-screen saver starts, a key pressed before its window is on screen goes to the program that had the focus and does not end the run. This happens while a large background picture is still decoding. Any key pressed after the start should end the saver, even before the window shows.

The form now takes the keyboard itself when it is built for full screen. So the end-to-end test needs a way to ask whether some program holds the keyboard grabbed, and this test-support file is where the X helpers live. The obvious probe is XGrabKeyboard on the root window followed by an ungrab. But that takes the keyboard for a moment and could make the saver's own grab fail with AlreadyGrabbed. My plan is to pass a time far ahead of the server's. X checks AlreadyGrabbed before it looks at the time, so a held grab still reports AlreadyGrabbed. A free keyboard is refused with GrabInvalidTime and nothing is taken. If the server ever does answer GrabSuccess, I ungrab at once to be safe.

The test should save a large JPEG as the wallpaper so decoding keeps the window away. It then waits for the keyboard to be grabbed and checks that no saver window is visible yet. Last, it sends a key with xdotool and expects the saver to end.